The index layer reaches up into storage for its record layout, WHERE evaluation and the damaged-record message, so lower layers depend on a higher one. Shared pieces should sit in the layer that owns them, without changing any message text byte for byte.

This snapshot file pulls table_format, messages, value and where_eval from storage, and its damaged() helper throws DamagedTable with StorageMessages::damagedRecord. The index build throws the same damaged-record text, and the storage messages header even says it must stay header-only because the index layer shares where_eval. That is the dependency running the wrong way. I am moving the layout into index, moving value, where_eval and ast_parser into base, and moving damagedRecord into IndexMessages. The WHERE texts leave StorageMessages as well, probably for a base-level messages header that I still need to check. The storage comment then says storage reuses the lower layer's texts for damaged records and WHERE failures.

The other option is to keep damagedRecord in storage and have index include it. That keeps the wrong direction, so I am not doing it. IndexMessages now needs <cstddef> and <cstdint> for size_t and int64_t. Every includer of the old paths has to change, among them vacuum, the index loader, the Python binding and the scan code. The vacuum has to include both message headers, because notVacuumed stays in StorageMessages. A test should pin the exact damaged-record text from a truncated data file, through the snapshot reader, the index build and vacuum's "not vacuumed" line.